Reading and writing JSON spends more time than it should on plain string content and on UUID values. Long runs of ordinary printable ASCII are checked one character at a time. UUIDs are formatted and parsed with per-nibble shifting and branchy hex conversion. I want string scanning and UUID handling to be noticeably faster, with identical results: the same uppercase UUID text on output, the same accepted and rejected inputs on parse, and the same fallback when a string contains quotes, backslashes, control characters or non-ASCII bytes.

Right now `uuid` writes the value by shifting `data1`, `data2`, `data3` and the `data4` bytes through a small lambda. That lambda extracts one byte at a time and looks up each nibble in a 16-character hex string. On the read side, the UUID parser walks all 36 characters with a loop that checks for the dash positions 8, 13, 18 and 23 on every iteration. It calls `hexValue` twice per pair, and `hexValue` is a chain of range comparisons. It then hands the 16 bytes to `QUuid::fromRfc4122`. The string scanner, which everything funnels through, tests each byte against four conditions: below 0x20, quote, backslash, or 0x80 and above. None of this is wrong, but all of it is per-byte and branch-heavy on the hottest paths.

For writing, I want to lay the UUID out as its 16 big-endian RFC 4122 bytes first. I use `qToBigEndian` for the three integer fields, which needs `<QtEndian>`, and copy `data4` as-is. Then a single loop emits each byte as two characters from a 512-entry pair table built at compile time, and inserts a dash before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 grouping the old code produced, with the same uppercase digits, the same quotes, and the same 38-byte `reserve`. The code uses `std::memcpy`, so I still need to check that `<cstring>` is reachable from the existing includes.

For parsing, the four dash positions can be checked once up front. The hex pairs then sit at fixed offsets, so I use a 16-entry offset table. Instead of bailing on the first bad digit, I OR all the `hexValue` results into one accumulator. Any -1 makes it negative, and I call `giveUp()` once after the loop, which keeps the loop free of early exits. The length and escape checks stay as they are. I build the `QUuid` directly from its components rather than going through `fromRfc4122`. The byte order is the same, so the result should be identical. `hexValue` itself becomes a 256-entry signed table indexed by the unsigned byte. It must keep returning -1 for everything that isn't 0-9, a-f or A-F, because the OR trick depends on that.

The string scanner is where the most time goes. I can test eight bytes at once with the usual SWAR tricks. Subtracting 0x20 from each byte sets the high bit for bytes below 0x20. XOR with a repeated quote or backslash and then subtracting one sets the high bit for matching bytes. ORing in `w` itself catches bytes from 0x80. Without the usual `& ~x` term, a borrow can flag bytes that are fine, but only after a real hit in a lower byte. So the mask is conservative: it never misses the first special byte, and any hit simply breaks to the existing byte loop, which makes the exact decision. Byte order of the load doesn't matter because I only ask whether the mask is nonzero. The fast loop only runs while at least 8 bytes remain, and I load with `memcpy`, so there is no misaligned pointer dereference and no read past `m_end`. The tail is handled by the unchanged per-byte loop.

I considered reusing `hexValue` in the writer, or keeping `fromRfc4122`. But the writer needs value-to-character, not the reverse, and the direct constructor avoids building a byte view. Real SIMD intrinsics would be faster still, but they would add platform conditionals that the 64-bit word approach doesn't need.

Tests should round-trip UUIDs with every nibble value and check that output stays uppercase with dashes in the right places. They should check that lowercase and mixed-case input parses, and that an invalid hex character at each of the 32 digit positions and a misplaced dash are both rejected. For the scanner, I want strings where a quote, backslash, control byte or non-ASCII byte sits at every offset within an 8-byte window. I also want strings whose length leaves fewer than 8 bytes before the end of input, so both loops and the handoff between them get exercised.